The "pedido" (purchase order) action has no entry in the window dispatch table, so users who invoke it get no purchase order window. It should open the purchase order screen as a modal dialog, the same way the other registry and report screens open.

The openers() function builds a static QHash that maps action keys such as "relforne", "relccusto" and "relcliente" to opener callables, each made with the modal<T>() helper. Nothing is registered under "pedido", so that action cannot open a window through this table. The purchase order window class lives under the purchasing directory, and this file does not yet include its header.

The fix is to include purchasing/PurchaseOrderWindow.h and add the "pedido" entry using modal<PurchaseOrderWindow>(), like its neighbours. I am not writing a one-off handler elsewhere, because the table is the single place where keys are resolved. I still need to check that PurchaseOrderWindow meets whatever modal<> expects, probably a QWidget or QDialog with a compatible constructor, and that "pedido" is not already claimed by another entry or caller. A test should look up "pedido" in openers() and confirm the opener exists and builds the purchase order window modally.